The window test fixture, the benchmark window, the main program and the screenshot test each build a `CupsPrintService` themselves. That ties all of them to CUPS. They should use whatever print service the program picks for the system it is built on, so the code builds and runs where CUPS is absent.

Right now `WindowFixture` holds a `CupsPrintService` member, `m_cups`, and the no-argument `OpenWindow()` passes it to `TForm1`. Every place that makes the program's real print service does the same thing and names the CUPS class outright, so that concrete type leaks into code that only needs a `PrintService&`. I will give the choice to a factory, `MakeSystemPrintService()` in `system_print_service.h`. It returns a `std::unique_ptr<PrintService>`. The fixture then keeps that pointer as `m_systemService` and dereferences it when it opens the window.

I am using a factory rather than conditional includes in each caller because then only one place decides which implementation to build. The overload that takes an explicit service stays the same, so tests that inject a fake are unaffected. The printing tests that used `m_cups` need to switch to `*m_systemService`. Those tests only exist in CUPS builds, where the system service is probably still `CupsPrintService`, so it is worth noting that in their header. The tests should still open the window and print to PDF exactly as before. The service should not need to reach any real system in the fixture.